The run log can only be given one ready-made wide string per line. So every caller builds each message first, wrapping narrow-looking literals in std::wstring and chaining + with paths, before the log even checks whether a file is open. The warning texts the installer shows are also moving to narrow UTF-8 text, so callers would have to mix narrow and wide pieces. I want to hand a log line, or a step plus its result, to the log as a short list of mixed narrow and wide pieces. The UTF-8 file content must stay exactly as it is today.

Today `CRunLog::Line` takes one `std::wstring`. It prefixes the `TimeStamp` and two spaces, appends CR LF, converts the whole line with `WideCharToMultiByte` to UTF-8 and writes it, dropping the line if the conversion yields no bytes. `Result` glues ": done" or ": failed, " plus `ErrorText` onto the step and calls `Line`. Callers such as the journal code in `CMachineTransaction` and `RemoveOwnLink` concatenate `std::wstring(L"Open journal ") + m_szJournal` and similar. That work is wasted when no log is open. It also clashes with constants like the warning endings, which are becoming `const char*`.

I am switching both entry points to take an `std::initializer_list<CTextPart>`. Each part appends itself as UTF-8, so narrow literals and wide paths can sit side by side in a braced list. The joined text is then passed to a private `Write` that adds the timestamp and CR LF and calls `WriteFile`. The alternative is overloads for every pairing of narrow and wide arguments, or a variadic template in the header. The list keeps one signature and matches how `CMachineTransaction::Fail` is changing to take parts too. `Result` now returns early when the file is null, so nothing is encoded for a run without a log.

One difference: converting piece by piece means a line is no longer dropped as a whole on a failed conversion. Whatever `AppendUtf8To` does with an empty or bad piece probably still needs a look. Every caller of `Line` and `Result` has to move to braced lists, including single-string cases like `Result({step}, ...)`. A test should pin down that the bytes written match the old output for ASCII and non-ASCII paths. It should also cover the exact forms "step: done" and "step: failed, error {code}: {message}", the CR LF ending, and that nothing is written while no file is open.